Bulk loading into an SQLite table whose file is in WAL mode is slow. Inside a DisableControls stretch, every commit still waits for a full disk sync. In a WAL file, such a stretch should commit without waiting for the disk, because a crash there can only lose the last commits and never corrupt the file. By the end of the stretch, or on close, everything should be back on disk with full syncing restored.

At the moment InternalFlush just calls Commit, and BeginWrite opens BEGIN IMMEDIATE under whatever synchronous setting the connection has. So in a DisableControls stretch each commit pays for a full sync. The header declares a Commit, BeginWrite and EndWrite, but nothing records the journal mode. I plan to read PRAGMA journal_mode once in InternalOpen and keep the result in wal_. Then, when BeginWrite starts a transaction in a WAL file with controls disabled and the table not read-only, it switches to synchronous=NORMAL and sets bulkSync_. I am keeping this to WAL only, because with a rollback journal NORMAL can corrupt the file, not just lose recent commits.

The undo needs a clear trigger. InternalFlush can't simply restore the setting every time, because a FlushBuffers call inside the stretch also lands there. So it restores only once controls are enabled again. InternalClose restores too. The undo is EndBulkSync, declared noexcept so Close stays safe. It runs a full WAL checkpoint, which syncs the log into the file, and then sets synchronous=FULL. It skips all of this while a transaction is still open or when there is no connection. The test should check that a WAL stretch ends with synchronous back at FULL and the log checkpointed, and that a rollback-journal file stays at FULL the whole time.